Expanding a recipient field (entries like grp:… and fic:…) is tied to the whole program state and to a dialog. It reads AD settings and the connection, the current folder, the suffix and the language from that state. It keeps its seen-groups and read-files sets there too. It shows warnings and errors itself, and in command-line mode it throws to end the run. This makes the expansion hard to test and hard to reuse from a send that only carries a request. I want it to take just what it needs and hand its outcome back to the caller: the addresses, or the stopping error with its message and exit code. Missing files and unknown groups should still be warned about and skipped.

Today `ExtraitDestinataires` takes an `EtatProgramme&` and a `Dialogue&`. It first resets `etat.DejaVus` and `etat.FichiersLus`, then runs an `Expansion` that pops entries from a deque. A "grp:" entry goes through `etat.ConnexionAD->MembresGroupe`, a "fic:" entry through `LitFichierDestinataires`, and the results are pushed back onto the front of the queue. When it hits a fatal problem, `Arrete` calls `Signale` with the message plus a suffix chosen from `ModeLigneCommande`. In command-line mode it then throws `FinProgramme` with 2 or 3, and otherwise it returns false. Unknown groups and missing files are signalled and skipped.

The trouble is that every outcome leaves through side channels: the dialog, an exception, and two sets held in global state. A caller that only has a language, maybe a directory connection, a folder and a suffix cannot use it. A test has to build a full program state and catch `FinProgramme`. The new send path works from a request plus a context, so this code has to stop depending on `EtatProgramme`.

I'll pass in a small context struct. It holds the language, an optional `Annuaire*`, the current folder, the suffix, a command-line flag and a warning callback. The function returns `Resultat<Collection>`. The stopping error becomes a value: its number is the exit code and its message is already suffixed. `Expansion::Developpe` returns `std::optional<Echec>` and stops at the first failure. The two sets become members of `Expansion`, and one instance is built per call, so the reset that used to happen at the top of the function now comes for free. `LitFichierDestinataires` takes the folder and the read-files set directly.

I considered keeping the throw for command-line mode. That would keep the run-ending decision hidden inside a recipient parser, though. Returning the failure lets the caller decide whether it ends the run or only the send. The flag now only picks the suffix text, "TXT_FERMETURE_OUTIL" or "TXT_ABANDON_ENVOI".

I also drop the `UtiliserAD` check here. A null annuaire already means grp: entries are refused with "MSG_ERREUR_CMD_GRP_SANS_AD", and the caller passes null when the setting is off. The exit codes keep the 2 and 3 meaning but come from shared constants (`SortieErreurGroupe`, `SortieErreurDestinataires`), so they stay in step with the rest of the program. Warnings go through the callback only when one is set, which lets quiet callers skip it. The context holds `const Langue&`, and `Expansion` keeps a reference to the context, so the context has to outlive the expansion. Since the expansion object is a temporary within the call, that is fine.

Other pieces have to change with this. The header gets the struct and the new signatures. Callers build the context and turn the `Echec` into either a dialog message plus an abort or an exit code. The logging and report code no longer reads `EtatProgramme`.

Tests should cover several cases. A grp: entry with no annuaire gives code 2 and the "closing tool" suffix when the flag is set. An unreadable file gives code 3. A missing file and an unknown group each produce one warning and the expansion carries on. A file that includes itself is read only once. A second call starts with fresh seen-sets. The returned addresses get the suffix.